The menu gives no way to save the recognized text. After scanning, the result can only be looked at on screen, so it is lost or has to be copied by hand. Users want a "Text speichern ..." entry in the menu that writes the recognized text to a file.

The menu is built in menues_anmelden through repeated setmenu calls. Each call takes a count, four labels and four handlers, one for each column. In the row with "Position ...", zoom_raster and "Lerndaten scannen", the first column is nullptr for both the label and the handler, so that cell is empty. Putting the save action there needs no new row and no layout change. The next row also has an empty first column, but the slot right under "Seite lesen"'s column is the natural place, near the file and exit entries above it. I set the label "Text speichern ..." and the handler m_textspeichern in the first column. The other three entries stay the same.

m_textspeichern does not exist yet. It has to be declared where the other m_ handlers live and implemented to take the current result text, probably from the result panel code, ask for a filename (the "..." suggests a dialog) and write the file. It should handle an empty result and a cancelled dialog gracefully. A test should check that the menu shows the entry and that choosing it writes exactly the displayed result text.